The rig validator caps the network-services reply with its own 4096-byte constant. That figure is separate from what the program's link actually reads when it fetches that reply. The validator's limit should match the size the program really accepts, so a rig that passes validation is never cut off or rejected when it is read.

RigConfig::validate builds the JSON reply via NetworkServices::jsonReply(services()). It fails if the size is over a file-local LargestReplyBody of 4096, and the error message quotes that same number. The comment calls 4096 "the largest body the program's link reads". But the discovery code calls GetParam("eParamID_NetworkServices", ...) without passing any size, so the two figures can drift apart. I want a single value owned by TAVIRESTConfigControl, LongestServicesReply. The discovery caller passes it to GetParam, and the validator reads it too. Keeping a local copy here would reintroduce the drift.

I widen to qint64 for the compare. That keeps the int reply size against whatever type the constant has, and .arg(largest) keeps the message in line with the real limit. The comparison stays strict, so a reply exactly at the limit passes. A test should pin that: a reply equal to LongestServicesReply validates, one byte over fails, and the error text names that value.